The Laden and Sichern buttons on the play screen, their keyboard shortcuts, and the "lade Brett" and "sichere Brett" menu entries do not yet let the player pick a board slot. Laden only switches the library file to brett.l12 and redraws. Sichern and both menu entries do nothing. All four should open the slot dialog so the player can choose a slot to load from or save to, or cancel. That makes saving and restoring boards usable from both the button bar and the menu.

Right now `RunButtonAction` handles `LadenButton` by setting `LibraryFileName` to "brett.l12", updating the difficulty panel, redrawing the board and optionally refreshing the clock. It has only a placeholder comment where the load dialog belongs. `SichernButton` breaks straight out, and menu commands 20 and 21 have no action at all. Opening the slot dialog belongs where those placeholder comments sit: load inside the Laden case before the panel update, save inside the Sichern case. I will wire the menu entries to the same dialogs rather than giving them their own logic. The load entry also sets the library file and updates the panel, and then both return to `PlayLoop`. I also need to drop "slot dialog" (and the own-board editor) from the comment listing commands that still do nothing.

The dialog is modal, so the loop tests break. Any test that clicks or keys Laden or Sichern now hits a dialog that has to be answered before the scripted Escape reaches the play loop. I will script a cancel answer, "cmd2", after each such input. The hit-zone test currently tells Laden from Sichern by watching `LibraryFileName` move from "leicht.l12" to "brett.l12". I want it to check the more direct fact instead: which dialog opened. x 139 should open the load dialog, and x 140 the save dialog. `SlotDialogLoads` reports that. After a cancel, `LibraryFileName` should read "brett.l12" in both cases, probably because that is already the value going in. The key test for 'L' and 'l' keeps its check that the file name resets and only needs the dialog answer.

The edge case that matters is cancelling. A cancelled load or save must leave the board untouched, and the play loop must still exit cleanly on Escape. The record test's save slot and offset expectations also probably need a look, since the dialog and the save path now share slot numbering.